When the program folder can't be written, as with an install shared by every user, saves now go to the user's own data folder. The message that tells the player where a backup copy of the database was made still gives only the bare file name, so the player cannot find the copy. It should give the copy's full location in that case.

Today local_da_copia builds its message from so_o_nome of the copy's path. It says the copy sits beside the database and tells the player to close the game and copy it over that file. That was enough while every file lived in the program folder the player already knows. Now the path layer puts written files in DataFolder(), which may be under $XDG_DATA_HOME or ~/.local/share. The bare name then points nowhere the player knows.

I compare platform::DataFolder() with platform::ProgramFolder(). When they are equal I keep the short name. Otherwise I show caminho_copia in full. I am not always showing the full path, because the common case stays short and familiar. The database is still named alone; since the copy sits beside it, the copy's folder also locates the database. One thing needs a look: caminho_copia should already be the real path in the data folder and not the game path. Tests should pin both messages, with the data folder equal to the program folder and with it different.